The upgrade converter gives no account of what it did with each old interface and alias: which new interface each was paired with, how that pairing was made, and what number each was written as. An upgrade report needs this per-item detail so users can audit the migration.

Today the interface converter's save writes the interface list, each written old record as its partner or as itself when unpaired. It is const and keeps nothing about what it wrote. The pairing logic knows partners and methods, but nothing hands that outward, so a report has nothing per interface to show. The other converters (net objects, NAT rules, groups, proxy rules) are getting the same treatment through a shared record type, so I include that header and follow their pattern rather than have the report re-derive pairings from the trees.

save stops being const because each written old record now notes the number it was written as. appendRecords emits one record per old interface, per alias and per new interface. It is const and reflects things as they stand. Called before the merge and save, the records tell what those steps will do with the pairing made so far, and they carry no new names. A separate pairingRecords call gives one entry per old physical interface with its partner and how the pairing was made. Tests should check that unpaired records are written as themselves, that written numbers appear only after save, and that aliases get records too.